When the attribute list is shown for a tag, its descriptions come from two places: the tag's own attribute entries and the shared "offten" list of common attributes. Today there is no single lookup that gives the right description for an attribute name. Callers have to query the tag's section and the offten list separately and decide which one wins, and they can get it wrong. What is wanted is one lookup. The tag's own entry should take priority, the common list should be the fallback, and an unknown name should give nothing.

Right now TagDb has OffTenDescription. It takes the txt of the first offten entry with a matching name, using TextOfFirst on Section("offten"). Descriptions for a tag's own attributes are only reachable by calling TextOfFirst directly on the right section. So precedence has to be decided at each call site. I want one method that takes the tag's attribute element plus a name. It should return the first own entry's txt when there is one, otherwise fall back to OffTenDescription, and otherwise return nullopt. I am taking a QDomElement rather than a tag name so the caller controls which section counts as "own". That keeps it consistent with how TextOfFirst and Section are already used. Resolving the tag inside would tie this to a lookup scheme I'd rather not assume.

The cases I care about: the own entry shadows an offten entry of the same name. Within offten the first duplicate wins, as it already does for OffTenDescription. Names are matched exactly, so a differently cased name like "Href" should find nothing. An empty attrs element probably just makes TextOfFirst miss, so it falls through to offten, but that needs a look.

For the test fixture I'm adding a "title" entry to offten with a different txt from property1's own "title". The lookup must then return the own text "标题", which proves own beats offten. That addition changes the existing expectations. OffTenNames now becomes id, class, id, title, and the size check goes from 3 to 4. The data-driven description test gets an "attribute" kind that calls the new method with Section("property1"). It has three rows: own beating offten for "title", offten's first duplicate for "id" giving "标识", and "Href" giving none.